When the car-OVL builder finds a symbolic link at the output folder's name (for example QBV_Holzwagen), it follows that link and writes into or through it. The builder should instead refuse such a folder before it makes or writes anything. It should report a clear error in both German and English. This stops files from landing silently somewhere the user never chose.

The car builder (Erstellen on WagenDaten) checks today only whether the output folder can be created. That case gives error 205, and the existing test also asserts that no Temp folder is left behind. A directory symlink at the folder's name looks like an ordinary existing folder, so the build probably goes straight through it into the link's target. The track, ride and flatride builders are getting the same check, each with its own number: 330, 471 and 543. For cars I use 206, placed next to 205 in the message table. The German text is "Fehler 206! Der Ordner <Ordner> für die Wagen.ovls ist eine Verknüpfung. Abbruch des Schreibens der ovl-Datei." The English text is "Error 206! The folder <Ordner> for the car OVLs is a link. Abort writing the ovl-file." The check has to run before the folder is created and before the temp folder is set up. Otherwise something has already been written when the refusal comes.

The test creates a directory symlink from the output folder's name (ausgabe(w)) to a separate TempVerzeichnis, which needs a new include. It then runs Erstellen once in German and once in English and expects 0 both times. The two recorded messages must match exactly, with the folder shown as temp/QBV_Holzwagen. The link's target must stay empty and no Temp folder may appear. In the ride builder, a link higher up on the path to the data folder is left as the user's choice and the build continues there. Only the output folder itself is refused.